The launcher's accessibility end-to-end test defines its own private session bus and its own wrapper for running the accessibility tool. Both live inside that one test file. Other end-to-end tests that need a private bus or need to drive the accessibility tool cannot reuse them without copying the code, and copies would drift apart. I want this setup to live in one shared place in the e2e test support, so any e2e test can start its own bus and run the tool the same way. The launcher test's behaviour should stay unchanged.

Today the launcher accessibility test holds two helpers in its anonymous namespace. The first is the SessionBus class. It runs dbus-daemon through popen, reads the bus address and pid from its output, sets DBUS_SESSION_BUS_ADDRESS, and on destruction sends SIGTERM to that pid and puts back the old address or unsets it. The second is RunA11yTool, which runs the Python tool at kA11yTool with stderr merged into stdout, gathers the output, and returns the exit status or -1. Nothing in either helper is specific to the launcher. Their only tie to this file is that they were written here first.

I'll move both helpers, along with the kA11yTool path, into a shared e2e header in the same style as the launcher fixture and x_windows headers. The launcher test will then include that header. I could instead make them protected members of LauncherE2eTest. That would tie them to the launcher fixture, though, and other fixtures probably want a bus too, so a standalone header is the better home. The helpers still need a namespace. They sat in an anonymous namespace inside sr_e2e, so in the header they can go into sr_e2e itself, and the unqualified calls here keep resolving. Since a header can be included by several translation units, RunA11yTool has to be inline or defined elsewhere, or multiple definitions will clash at link time.

Once the helpers leave, this file no longer needs csignal, cstdio, cstdlib or sys/wait.h, so I'll drop those includes. The new header has to pull them in itself. kUpdaterPath stays here because only this test uses it. The build also has to pass SR_SOURCE_DIR to every target that uses the header. That probably already happens for this test, but I need to check it for any other target that starts using the header.

The edge cases should carry over unchanged. If dbus-daemon fails to start, m_pid stays 0 and Up() reports false. An empty saved address means the variable gets unset rather than set to an empty string. There is nothing new to test: the existing launcher accessibility tests should build and pass as before, and that is enough to show the move kept their behaviour.